Adding nodes to the SQLite store is slower than it needs to be. Each added node commits several small changes across a handful of tables, and each commit writes more than the change itself calls for. On top of that, every SELECT the program runs prepares its statement from scratch, even when the same query text with the same kinds of values was just run and fully read. I want bulk node insertion to be cheaper, both in what each commit writes to disk and in repeated statement preparation for lookups. Behaviour and results must stay exactly the same.

Today `applySqlitePragmas` sets the busy timeout, WAL journal mode and `synchronous = NORMAL`, and leaves the page size at SQLite's default. Each added node touches a few pages in several tables, so a commit writes whole default-sized pages to the WAL for tiny row changes. I'll issue `PRAGMA page_size = 1024` before switching to WAL. SQLite only honours page_size on a database that has no content yet, and once WAL mode is set it can no longer be changed, so the order matters. Existing files keep their page size, and the comment at the constant should say it only affects new files.

For queries, `run` already keeps prepared statements in `statements_`, keyed by the parameter signature plus the SQL. `query`, by contrast, always builds a new `RowQuery`. I'll move that key into a helper, `statementKey`, so both paths build it the same way. I'm not putting queries into `statements_`, because a `RowQuery` owns a cursor in flight: a query that is still being read must not be handed out twice. Instead, callers give back a query once all its rows have been read, through a new `recycle`, into a separate `finishedQueries_` map. `query` removes a matching entry from that map, so one query object is never shared, and calls `restart(params)` to rebind. When the map reaches `kMaxKeptStatements` I simply clear it. That is crude but bounded, and matches the existing cap.

Some things still need a look. `RowQuery` needs a `restart` that resets and rebinds cleanly. Whatever wraps `RowQuery` on the public side has to call `recycle` only after the rows are exhausted, and must never recycle a query that failed. The reuse path calls `restart` outside `translatingDriverErrors`, so I should check whether driver errors from it need translating too. Cached queries also hold statements open, so close and rollback paths should probably clear `finishedQueries_`.

Tests should cover four things. Running the same query twice gives correct rows with different parameter values. Parameters of different value kinds do not share an entry. A query that has not been recycled is never reused. And a freshly created database reports `page_size` 1024.